Today File > Save always opens the save window, even when the scene already came from a file or was saved to one. The editor also has no list of recent scenes and no Save As. The window caption does not show which scene file is open. Users should be able to save in place, reopen recent scenes, and see the scene's file in the caption.

In this file, startEditor sets up the skin, builds the menu bar, then refreshes the undo and clipboard menu items. runFramePass starts by handling focus and the camera keys. There is nothing that fills a recent-files submenu or puts the scene's file name in the window caption. The saving logic itself probably lives in the file and save-window commands, so this file only needs to hook those pieces in. I am including the recent-files and file-commands headers. I call showRecentSceneFiles right after buildMenuBar, because the submenu has to exist before it can be filled. I call showSceneInCaption at the top of every frame pass. That is simpler than updating the caption at every place the file name or unsaved state changes.

Per frame, it probably needs to compare against the last caption it set, so it does not reset the title every frame. The menus need new language keys, and there is a failure-reason helper for messages about writes that fail. Tests should cover these cases. Save on a scene that has a file writes in place, opens no window, and leaves no unsaved changes. Save As still opens the window and asks before replacing an existing name. Saving from the unsaved-changes prompt follows the same rule.